The batch poster tool only makes posters at screen size, the same as the window shows. That is too coarse to send to a printer or print shop. Users want to ask for larger posters for print, and optionally to get all posters together in one PDF, one page each, at a chosen physical width and page size. The help text has to explain these options, where the print posters are saved, and when a QR code becomes too small to scan.

The help text in HelpText() covers the current options: --picture, --devices, --amounts, --amount, --out, -q, --help and --version. It also lists the exit codes and gives one example. The window side is gaining print support: capturePoster now takes a PosterSize, preparePrintPosters loads the 4× header and label pictures and resamples the base picture, and paintPoster draws onto any QPainter, including a PDF. So the batch tool needs user-facing options for all this, and the help should describe them exactly as they will behave. I plan to document --scale (1 to 4, default 1), --pdf for a single file with one poster per page, --print-width in millimetres (default 90, height proportional), and --page with poster or a4 (a4 centres the poster).

A scaled poster should not overwrite the screen posters that share its file name. So I state that with --scale above 1 the default output goes to a 打印 subfolder. I also document the warning that fires when a QR module prints smaller than 0.4 mm, so users know why they see "二维码太小". That warning probably maps to exit code 3, which is already described as "generated, but with warnings". I should still check that the parser actually applies these defaults and that bound. A test should confirm that the help names every new option and default and still ends with the two examples.